The benchmark tool that runs searches in a window and prints key=value timings treats a search as finished at "Done." That is no longer the whole cost: the node cache now records what the search parsed afterwards, at idle priority. Today that time goes unmeasured, and the cache figures can be read before recording has finished. Report how long recording takes, in wall time and in process CPU time. Also make sure the cache statistics describe a cache that has finished recording.

Today, once the search reports "Done.", the tool prints seconds and cpu_seconds for that search. It then looks up the SearchRun's NodeCache through a const reference and prints cache_files, cache_bytes, cache_peak_bytes and cache_budget. Recording has moved off the search path and now runs after the search, at idle priority. So the entry count and byte figures may be read while recording is still going on, and the cost of recording shows up nowhere. The tests already deal with this by calling waitUntilRecorded on the cache after the engine is gone. I will do the same here. Because that call is probably non-const, I need a mutable reference to the cache.

Right before the wait I take nowNs() and processCpuSeconds(). After it I print record_seconds and record_cpu_seconds, using the same per-search suffix as the other keys, so the second and third searches get "_2" and "_3". The cache statistics come after the wait, so they describe the finished cache. The seconds and cpu_seconds printed at "Done." do not change, which keeps search time separate from recording time. The header comment that lists the printed keys needs both new keys, each with its meaning. When there is no SearchRun or no cache, nothing new is printed, as now. To check this, a run should give record_* lines for each search, and the cache_* values should be the ones from after recording.